Two tests in this mailer test file each declare the same anonymous SendObserver inline, one that ignores commandLogged, progress and waiting. The copies can drift apart and clutter the test bodies. Both tests should use one shared, named do-nothing observer, with no change to what the tests check.

The BlatMailer test and the test that picks between BlatSessionMailer and BlatMailer each build an unnamed struct deriving from SendObserver. Each one overrides commandLogged, progress and waiting with empty bodies, and then creates an instance called observer. The two blocks are identical, so this is plain duplication. It probably happened because the second test was copied from the first. I want one definition that both tests reuse. I'll put a final struct in the file's anonymous namespace, next to the context() helper, so it stays local to this translation unit. A short comment will say it is an observer nobody listens to.

Calling it QuietObserver tells a reader at each call site that the observer is deliberately silent. Each test body then shrinks to a single declaration. Nothing else in the tests changes: the same mailer construction, the same MailRequest fields and the same checks. The observer's behaviour is still empty, so no new test is needed. The existing tests should pass exactly as they did before.